Each line of a profile comparison carries only a single text key: an object's address, the literal word "settings", or a coefficient's element name such as "scale_03". The window that lists these lines cannot tell an object from the settings or from a scale coefficient without parsing that string, and it cannot get a coefficient's numeric position back. I want each comparison line to say plainly which part of the profile it belongs to and to carry the address or position in usable form. The printed text must stay exactly as it is now.

Right now comparisonLines builds every ComparisonLine with one std::string key. For an object it is the address, with "#N" appended when occurrence is above 1. For settings it is "settings", and for a scale number it is scaleKey(position). The name is an optional that is empty only for settings. comparisonText then prints the marker, the key, and the quoted name if there is one. A consumer that wants to jump to an object or a coefficient has to re-parse that key, and the position is lost once it has been formatted.

I will add an explicit part, Object, Settings or ScaleNumber. Alongside it the line gets a separate address string and an integer position, and name becomes a plain string. The "#N" suffix stays on the address because it is how the object is told apart from others at the same address, and the line has no other field for occurrence. I considered keeping key next to the new fields, but that would hold the same information twice. The text is cheap to rebuild: comparisonText can switch on part and call scaleKey at print time. Settings gets an empty address, a position of 0 and an empty name. The optional is no longer needed, so the header drops <optional>.

The output must not change. It should still read "- 2000h.01h \"Ток\"", "~ settings" and the scale lines exactly as before. In the existing test, the expected ComparisonLine literals need the new fields, and I will add a check on a scale-number line carrying position 3 and name "F". Any code that reads line.key, probably in the window, will need a look and an update.